When several machines run batch shards into one shared output folder, the clean-up of staged temporary files cannot tell one machine's leftovers from another's. A process id means nothing off the machine that owns it, so a run may delete a file another machine is still writing, and abandoned files from dead runs elsewhere pile up with no notice. Each run should remove only its own machine's stale files. It should leave other machines' files in place, naming once, with its age, any that is over a day old. The JSON Lines report should say which machine wrote each output.

Today a staged file is named `.brumel-<pid>-<suffix>`. Clean-up judges a file stale when its process is gone and it was not changed during this run. That check only means something on the machine that owns the pid. On a shared folder, a run could remove another host's live staging file because the same pid is dead here. A run cannot judge a foreign file, so it must leave it. The temporary name therefore has to carry a machine part, and the clean-up has to read it back into machine and process. Old names without a machine still need to be recognised and judged as they always were. The raw host name cannot go into a file name as it is. It has to be folded to a bounded, lowercase, filesystem-safe form, and distinct hosts must stay distinct even when a name is cut at the bound.

For other machines' files, the run should only name the ones older than the abandonment threshold. It names each once, with its age in hours, and says the file may be deleted. Recent ones it leaves silently, since that shard may still be running. The JSON report gains a trailing `"host"` field from `HostName()`. The collection test's regex, and anything else that parses report lines, has to accept it.

In this batch-command test I want to pin the user-visible side. The test creates two `scan-node-2` staged files in the output folder, one aged 50 hours plus a minute and one aged an hour. It runs with `--report` and expects exactly one stderr line naming the abandoned file with "50 hours ago". Both files must remain, and the report must hold a line ending with `,"host":`, the JSON-quoted host name and `}`. I guard with `ASSERT_NE` so the test stops if the test machine's own name is `scan-node-2`.